When the CSV log is processed, each input record is copied to the output by writing its fields back one at a time. That re-encodes every field and pays the quoting work per field, even for plain records that could go out exactly as they came in. Plain records should be copied through byte for byte, still reading back as the same fields, with only the three result columns appended.

Today `CsvReader::read_record` splits a record into `fields`, and `process_log` then calls `writer.field(text)` for each one. For a record with no quoted field, its bytes up to the line end already are a valid encoding of those fields, so I can hand them to the writer directly. In `read_record` I record `raw_begin_` at the start and `raw_end_` at the newline, stepping back over a CR when `pending_cr` is set. I clear `raw_whole_` as soon as a field opens with a quote, because unquoting changes the bytes. I also clear it whenever `pos_` reaches `end_`, since `fill()` moves the buffer and `raw_begin_` would then point at the wrong place. Copying the raw bytes aside across refills would also work, but it costs a copy on every record. The simple fallback, writing the fields one by one, already exists. A last record without a newline hits the end of the buffer, so it always takes the fallback.

The reader exposes the bytes through `raw_record()`, which returns an optional that is valid until the next read. The writer gets `fields_as_read`, which appends the bytes and clears `first_field_` so that the result fields that follow get a separator. I still need to check that the writer's separator always matches the one the reader used or detected. The fuzz target should keep its property that every record comes out with all its fields as read plus three more. It should also feed the input a few bytes at a time, so that records straddle refills and both paths get exercised.